The party's chosen pace and rations do nothing today. A day on the trail covers the rolled miles whatever the pace, every living member eats the same amount whatever the rations, and nothing wears on health or the wagon. There is also no way to stop and rest. Harder paces should cover more ground at a cost to health and the wagon. Leaner rations should stretch the food at a cost to health. Resting in camp should heal the living, helped by the party's best doctor. Without these, the pace and rations choices mean nothing and the party cannot recover.

Right now the travel-day code knows about wagon overload, which it applies to the rolled miles, and it turns before-and-after snapshots into resource deltas. Nothing in it reads the pace or the rations. I want one table per setting. Steady keeps the rolled miles, strenuous gives 125% and grueling 150%. Filling rations feed 8 quarter-pounds per member, meager 6 and bare bones 4. Each pace and each rations level also carries a health cost, and each pace a wagon cost. These small rules feed into the day-cost struct that the state's advance_day already takes. Rest uses the same struct: REST_HEALING plus the best living doctor's skill, clamped to 0–100, less what the rations cost.

The costs are given per ten days, for example 25 health over ten days for grueling. Dividing by ten each day would lose most of that to rounding. So I spread the cost over the day's position in its run of ten, so that any ten consecutive days add up to exactly the stated amount and each day gets floor(n/10) or one more. The day counter is an Amount and the tests push it near nine quintillion. Because of that I take the position as ((day−1) % 10 + 10) % 10 and only then narrow it to int. That way the narrowing is safe, and a day of zero or below still lands on a valid position.

Tests need to check that any ten-day window totals the stated amount, including windows starting at a huge day. They should check miles for a rolled 16 at each pace, and the food per day for four members, with water unchanged. They should check that grueling on bare bones can break the wagon or kill the party. For rest, the healing sum and best_living_doctor should ignore dead members. The controller probably still needs a rest command limited to 1–5 days that moves the date, covers no miles and logs each day.